The command-line helper that every CLI command uses exposes option accessors with generic names such as "value" and "isSet". Inside command code like the report, verify, diagram, journal, clock and fleet runners, a call like reading "the value" of the line is easy to confuse with the positional arguments the same object hands out. I want the accessor names to say plainly that they read options, with no change in behaviour.

Today CommandLine wraps m_parser. It offers isSet, value, values and number next to arguments() and command(). The first three forward the option name through Latin1 to the parser's calls of the same names. number returns the option's text converted with toInt when the option is set, and the fallback otherwise. Because these names copy the parser's own, a call like line.value("out") in RunReport or RunJournal does not say whether it reads an option or a positional argument. I prefer renaming to optionSet, optionText, optionTexts and optionNumber over adding those names as wrappers beside the old ones, because two spellings for one thing would only add to the confusion.

Behaviour has to stay the same. Each accessor keeps forwarding Latin1(option) to m_parser, and optionNumber keeps its fallback when the option is absent. Every caller must follow the rename: the header declarations, RunReport, RunVerify, RunDiagram, RunJournal, RunClock and the fleet helpers such as OutFolder, ClockActionOf and OnlyWords. Other commands probably use these accessors too, so I will search for them. A build error will catch any caller I miss. The existing CLI tests should pass unchanged. They should check at least that --programs still defaults to "used" and --link to kLinkSettingsFileName in the report, and that an absent --ring still uses the fallback.